The DCP device simulator cannot reproduce two situations real networks show: a device whose IPv4 address is also held by another station on the wire, and a device that goes silent to Identify after it answers a Set, as one restarting to take a change would. The find-gateways side needs both in order to be tested against them.

Today every simulated device answers every matching Identify, both before and after it answers a Set. The IP block's info word in Identify_Response is only ever 0 or 1, depending on whether an address is held. So nothing on the simulated wire reports an address conflict, and no device drops out of the search after a Set. I am adding two things to Options. The first is an optional Conflict_Address, left optional so that "no conflict" stays distinct from any real address. A device whose current address equals it gets Ip_Info_Conflict ORed into the info word. The second is Quiet_After_Set. I also add a per-device Quiet flag, which Set assigns from Quiet_After_Set once the response frame is finished, and which the Identify loop checks.

Set assigns the flag rather than only setting it, so if the option is off the flag stays false. The option gives no way to clear the flag after it is set. A device refusing through Set_Error is probably also silenced, because Set still returns a response in that case; that needs a look. The conflict test compares the live address, not the permanent one. The command line needs matching options, and a malformed address should be rejected. Tests should pin down three things: the conflict bit sits alongside bit 0, a device's Identify stops after its Set, and other devices keep answering.